The engine's public surface mixes ordinary operations with hooks that exist only for tests and measurements. These include the linear server lookup, the allocation failure injector, and direct writes to the server index's disabled flag. Code outside the engine, such as the service, can reach all of them as if they were normal API. The test-only pieces should be clearly set apart so that a reader or caller can tell what is meant for production use. The server index tests should keep checking the same things through that separated surface.

Right now the server index test reaches into the engine in three ways that only tests should need. It calls browser::findServerLinear to compare the index against a plain walk of the list. It calls allocation::failAfter to make allocations fail after a given number of successes, and resets it with -1 in TearDown and after each injected step. It also writes browser_->serverIndex.disabled directly, so the test can run once with the index and once without. All three sit next to findServer, addServer, sort and clear, and nothing marks them as test hooks.

The engine side is moving these into a testing namespace. The list walk becomes a private helper, walkServers, inside the core source. findServer uses walkServers as its own fallback when the index is unusable or points at the wrong server. browser::testing::findServerLinear just forwards to walkServers, so the test still compares findServer against the same walk. The allocation hook probably gets the same treatment as allocation::testing::failAfter, and the hooks are declared in a separate testing header that test sources include explicitly. This test has to follow: include that header and call the hooks by their new names in every place they appear.

I could keep the old names as aliases for a while, but that would leave the production surface exactly as cluttered as it is now. I'd rather rename every call site. Everything using these hooks is a test, a benchmark or a fuzzer. The fuzz-style checker that compares findServer against the walk for a stranger port moves to the new name in the same way.

The disabled flag needs the most care. The test used to set the field on its own browser, which the fixture destroys afterwards, so nothing leaked. The replacement, browser::testing::disableServerIndex, takes only a bool and no browser. That probably means it is a process-wide switch. The loop runs over {0, 1} and ends with the index disabled. If I leave it that way, every later test in the binary would silently run findServer as a list walk. That would hide index bugs without failing anything. So the test must switch the index back on after the loop. A reset in TearDown would be sturdier if an assertion aborts the test early; I'll consider that alongside the existing failAfter(-1) reset there. I'm also rewording the comment: the disabled mode is the flood benchmark's baseline, not just "for measurements".

One detail stays as it is. The last check still reads browser_->serverIndex.stale directly after a sort whose allocation fails. That is a read of engine state, not a control, and the test keeps using it. I still need to confirm the ServerBrowser struct stays visible to this test once it moves out of the chief header, probably through the fixture's includes.

What the tests pin down does not change. findServer must agree with the linear walk for every listed server, and also for a port one past each server's, whether the index is enabled or disabled. Among equal senders it must return the first one in list order, including after sort and clear. A failed allocation in addServer must either add the server fully or leave the count at 32, and findServer must answer consistently either way. A sort that cannot rebuild the index must leave it stale and fall back to the walk.